The file lists on the backup and upload pages can only be filled by dragging files or folders onto them. A user who cannot drag, or who finds it awkward, has no way to add items, and there is no way to take a single item back out. The pages should offer a "+" button that picks several files at once or one folder through the usual dialogs, and a way to remove the selected row. Dialog-added items must get the same duplicate check and the same path cleanup as dropped ones. A cancelled dialog adds nothing. The dialogs open first on the desktop, then next to the last listed item.

Right now the shared list helpers in the TArquivosLista namespace prepare the grid, turn dropped MIME data into paths, add one path through Incluir, and read the paths back. CaminhosSoltos normalises each dropped URL inline with cleanPath and native separators so a folder's trailing "/" goes away. Nothing lets a user add items without dragging, and there is no helper to remove a row. Both pages use these helpers, so the new actions belong here too and the pages stay thin.

A folder dialog may also return a path with a trailing separator. The test expects "pasta ção/" and "pasta ção" to count as the same entry and be refused the second time. So I pull the normalisation out into CaminhoNormalizar and use it for both drops and dialog results. I apply fromNativeSeparators before cleanPath, because dialog paths on Windows may already use backslashes, though cleanPath would handle them as well. Reusing Incluir for every chosen path keeps the "O arquivo já foi adicionado" message and the duplicate check exactly as they are for drops.

For the button I attach a QMenu with two actions, "Arquivos…" and "Pasta…", to the page's QPushButton. I name the actions actArquivos and actPasta so tests can trigger them by object name. Each action calls the dialog functions in TDialogos, ArquivosAbrir and PastaAbrir, which the dialogs module is gaining along with hooks so tests can answer them. The work runs inside TAplicacao::Proteger, like other UI entry points, probably so an exception turns into a message. An empty folder result means the dialog was cancelled and adds nothing. An empty file list simply does nothing in the loop. The start folder is TDialogos::PastaPadrao when the grid is empty, otherwise the parent directory of the last row's path. I take that from the last row's path with absolutePath. The dialogs module itself climbs to an existing ancestor only in ArquivoAbrir and ArquivoSalvar, so whether ArquivosAbrir and PastaAbrir cope with a start folder that has since vanished still needs a look. Remover drops the current row only when it is inside the valid range, so pressing it with nothing selected is harmless.

Each page still has to create its btnIncluir ("+") and btnRemover and call BotaoIncluirPreparar and Remover. The upload page must also clear its status text when the list changes, and enable "Enviar" only when there are files and a base directory. Those changes live in the page files.

Tests should pin down the following. Both actions add through the dialogs in order. A repeat, including a folder given with a trailing slash, is refused with one message. Cancelled dialogs leave the list empty. The button text is "+". Removing the current row leaves the remaining paths in order. The start folder should be the desktop at first, then the folder of the last item.